The route calculator's "Wind" and "Tack ?" buttons get their commands from process-wide hooks that the wind module installs once. A calculator window opened without that setup, such as one in a test, still picks up whatever hooks some earlier code installed. Each calculator window should instead get these commands from whatever opens it, alongside everything else it reaches of the chart, so that a window opened without them simply has both buttons disabled.

Today frmcalcroute keeps two static hooks, set through SetWindButtonHook and SetTackHook. Form_Load enables cmdWind and cmdTack only when the matching hook is set, and it runs the tack listing at load when leeway is on and a tack hook exists. Because the hooks are global, every calculator shares them. The window already receives a PassageWindows::ChartLink through setChartLink, so that link is the natural place for the two commands. I'm adding a CalculatorButtons pair of std::function members to ChartLink. WindWindows::CalculatorButtons() returns that pair instead of installing hooks. The chart window passes it into CalculatorCommands::Install.

Inside Install, LinkChart's result is const today. I'm making it mutable and moving the buttons into it before it is handed on. frmcalcroute::setChartLink now has to call Form_Load again, because the buttons arrive after construction and the enabled state and the leeway tack listing depend on them.

Tests should pin down three things. A window with no link keeps both buttons disabled. A window linked with only a tack command enables only Tack. The Wind click runs wind and then tack.